Writing metadata to a multi-page TIFF can silently damage it. When a page after the first has directories of its own (Exif, GPS, interoperability, sub-directories), the rebuilt file keeps those pointers as plain numbers that point nowhere. Tag values on later pages can also change without anyone noticing. Such a write should be refused with a message that names each affected page and its directories, leaving the file untouched. Any rebuilt file should also be checked to confirm that every later page keeps its tags and directories.

Rebuild already refuses a write when reading recorded damage, and it refuses a JPEG risk found on the path that probes for an unchanged result. After the rebuild it checks with FirstPictureLost that every picture is still whole. Nothing looks at the directories of pages after the first. exiv2 shows only some of their tags and compares none, so it carries a later page's Exif or GPS pointer over as a bare number.

I compute LaterPagesDirectoriesRefusal once from m_io's bytes, right after the read-damage check. When unchanged is null I return E_IMI_WRITE_FAILED with that text at once, before any exiv2 work starts. On the path that probes for an unchanged result, I put the same refusal next to the JPEG risk check, so a write that really would rebuild still fails. A pure no-op can still report unchanged.

Refusing outright is better than trying to patch the pointers afterwards. Rewriting exiv2's output to relocate foreign directories would be fragile. After FirstPictureLost I add FirstLaterPageChange, which compares before and after page by page. It uses the pristine bytes when they exist and falls back to m_io otherwise, and it takes m_write->scope so the later-page tags the user asked to change are allowed. Position-holding tags are compared only by count, because pictures and directories get their own checks. A file that is not a classic TIFF yields empty strings from both checks, so JPEGs are unaffected. The tests should cover a hand-made three-page TIFF in both byte orders, the exact refusal text, exiv2's own rebuild being named by page 2, and a bumped ExposureTime on page 3 being reported unless it is in scope.